The headless-screen test file no longer matches what it tests. Its opening comment still promises coverage of the virtual clock, event order and snapshots. A shared fixture starts video and installs a mouse recorder for every test, yet nothing reads what it records. Several tests explain themselves only through scattered inline remarks. I want each test to be self-contained. Each should set up only what it uses and open with a short statement of what it checks, and the file header should describe only what is there. Tests that misdescribe themselves mislead whoever changes the headless layer next.

Today the `HeadlessTest` fixture does two things in `SetUp` for every test that uses it. It calls `VideoStart(640, 480, "Zarn", error)` and asserts success. It also clears the global `mouseCalls` and registers `RecordCall` through `PlatformSetMouseHandler(RecordCall, 0x1F)`. Each fixture instance also holds a `testkit::Session`. The two tests still built on it are `FramesBringOnlyTheAreasThatChanged` and `ScriptLinesAndTheirErrors`. Neither one looks at `mouseCalls`. The recorder is probably left over from tests that exercised the clock and event ordering, which the header comment still lists. I still need to search the rest of the file for any reader of `mouseCalls` before I take it out, but in these tests it is dead weight.

The fixture hides what each test really depends on. The frame-area test needs a started screen, because it draws on `Screen()` and watches the areas that come out. The script test only loads script text into the session and counts `HeadlessEventsLeft()`. It probably does not need video at all. I will turn both into plain `TEST`s, each with its own `testkit::Session`. `VideoStart` stays only in the frame-area test. A smaller fixture would also work, but with just two users and different needs, writing the setup inline is clearer than a base class. The `base/fatal.h` include also looks unused here once the fixture is gone, so it goes, after I confirm nothing later in the file relies on it.

The session has to be declared before `VideoStart` in the frame test. With the fixture, the member session was constructed before `SetUp` ran, so video started inside a live session. Keeping that order keeps the same lifetime relations. Because locals are destroyed in reverse order, the session still tears down after everything the test touched.

The comments get the same treatment. The script test has no description at all, so it gets one: each kind of line gives its events, and a bad line is refused with its line number and what is wrong. The PNG test carries its intent in four inline remarks. One says the noise is literals only, one describes the drawn screen's long runs and repeats, one says each case replaces the one before, and one says a plain screen compresses well and bad arguments leave no file. I will gather these into a single comment above the test, so the loop body reads as checks. The file header is rewritten to name the script and the frame areas instead of the clock, event order and snapshots. The PNG writer and key-table parts stay as they are.

In the PNG test the named `Case` struct and the separate `screen` local exist only to feed the array. I will make the array an anonymous const struct and build the canvas bytes in place with `Bytes(canvas.pixels(), canvas.pixels() + 1280 * 200)`. The cases themselves, the palette, the round-trip assertions, the compression bound and the single-file check do not change. A stray blank line before `Script` also goes. In the console tests, the `DueAt` helper has a single caller, so I will inline it there too for the same reason.

The assertions themselves stay the same. What the tests should pin down afterwards is this: the frame test still passes with video started only in that test, and the script test still passes with no video started at all. If the script test fails without video, that is a real dependency, and I would restore the start there rather than hide it.